The hotkey table only carries an identifier, a command-line style name, a long description, the modifier set and the two key choices. Nothing in it gives the short, human-facing label that menu entries for each global hotkey should show ("Create Note", "Show Panel" and so on). Each binding should carry its own short display label so these entries read consistently and come from one place.

Right now each HotKeyBinding in kHotKeys holds the action enum value, an internal name such as "CreateNote", a dash-style name such as "new-note", a longer description, the modifier constant, a letter key and an alternate key (for example kInsert or kDown, or 0 for SetForeground). The longer descriptions ("Roll all notes down", "Panel always on top") are explanatory text rather than menu captions. Whatever builds the hotkey menu, probably ApplyHotKeyMode or code near it that takes the hotKeysMenu QMenu, has no short label to read from the table, so any caption has to live elsewhere. I want the table to be the single source, so I am adding a trailing string to every entry: "Create Note", "Bring the panel forward", "Restore all", "Minimize all", "Always Top", "Show Panel".

Because kHotKeys uses aggregate initialisation, the HotKeyBinding struct must gain a matching last member, probably a const char* like the others. Every entry has to supply it, or that member silently falls back to a null value. SetForeground's label is the same as its description, which is fine. Any code that builds menu actions should switch to the new field, and I still need to check for other places that construct HotKeyBinding. A test should check that all six entries have a non-empty label and that the menu text matches.